The "对显函数有效" notice in the first calculus view, and in the first series view, is not sized like the other small buttons and labels, which are 20 pixels high. It should use that same fixed height and stay pinned a fixed gap above the bottom edge.

Right now, when m_nPlotMode is non-zero, DrawCalculus1 passes TextButtonInPlot a notice that is 90 wide and ButtonHeight() tall. Its top sits at m_nFigureBottom - 10 - ButtonHeight(). So its height and position follow whatever ButtonHeight() returns. The neighbouring controls, such as the "n增加" and "n减少" buttons in DrawSeries1, use a literal 20. The notice probably ends up taller or shorter than them. I could change ButtonHeight() itself, but other callers probably depend on it, so I'll leave it alone. I'll give the notice an explicit 20 and put its top at m_nFigureBottom - 30. That keeps the same 10-pixel gap to the figure bottom and the same right alignment and width.

The comment about passing a real height described the old approach, so it goes. DrawSeries1 needs the matching edit for its DrawFramedLabel: height 20 and top at m_nPlotBottom - 24, keeping its 4-pixel gap. A test should check that with a non-zero plot mode the notice rectangle is right-90, bottom-30, 90 by 20, and that nothing is drawn when the mode is 0.